When the tool scales a large grid into a plain (uncompressed) binary output, the file grows block by block as rows are written. The disk can fill partway through, and the file ends up fragmented. We want the output's full room taken on the disk before any row is written. This must not happen when the input's header promises more cells than the input can actually hold. And a run that fails after the output is open must not leave unfilled room behind.

Right now, run_scaling reads the header, gets the row count, and works out the cell count (rows times columns) only later, where the statistics thread needs it. Nothing tells the output how big it will be. The writer only learns the size one flushed block at a time. I want to compute cells right after the row count is validated and ask the writer to reserve room for that many cells. The binary writer turns the count into header bytes plus cells times width, with an overflow guard. OutputBlocks then skips gzip outputs, whose size is unknown. The text writer keeps the default no-op. The statistics code further down can reuse the same cells value.

I can't trust the header blindly. A small or truncated input claiming billions of rows would make us grab huge amounts of disk. So the reservation is gated on the reader confirming that the input file is long enough. For binary, that means the bytes after the header divided by the width. For text, it means at least a character per cell and a blank between cells. Pipes and gzip inputs have no known size, so they answer false and reserve nothing. Every early failure after the output is open goes through fail_keeping_output. That is where the unused room has to be given back, after the flush, so that the rows already written stay. A test should check that a finished output's disk space stays within a block of its size. It should also check that an output cut off early doesn't keep the reserved room.